The payment reference built from an account's template takes club and event names exactly as written, so "Söhne", "&", „quotes“, "€" or an emoji land in what banks receive. Banks only pass on SEPA's basic characters and change or drop the rest, so the reference on paper and in the payment code can differ from what arrives. It should be spelt in SEPA characters from the start, the same in the code and on paper.

Today `referenceFor` fills the placeholders in the template with the names verbatim. A club named "{Veranstaltung}" came out as "Meldegeld Fest {Veranstaltung}", so nothing maps characters the bank would reject. I want one function, `invitation::sepaText`, that the finished reference goes through. It has to run after placeholder substitution, or the braces of the placeholders would already be gone. A club name in braces then reads "(Veranstaltung)", and that expectation in the reader test needs updating.

German needs real transliteration: ä→ae, ß→ss, ẞ→SS, Ä→Ae, and "Ä" at a word start gives "Aerger". A decomposed "u" plus combining diaeresis must also give "ue", not "u". Other accents are just stripped (é, ñ). Letters that don't decompose need their own table: Ł→L, Ø→O, Æ→AE. Compatibility forms should fold, so ﬁ becomes fi and ½ becomes 1/2. Signs map to their near SEPA equivalent: „“ to ', the dash to -, € to EUR, & to +, ; to comma. Anything else (#, *, emoji) becomes a blank, and runs of blanks collapse to one. The test should pin each of these cases, check that the plain SEPA set passes through unchanged, and check one reference built through the template end to end. Whether the payment code and printed text both use this reference still needs a look.